The launcher IPC layer can describe parts of a product page today: compatibility rows, changelog entries, bundle items and announcements. It has no way to describe a product itself as a listing entry. It also has no shape for the home feed, a catalog results page, the full product page, or the user's library. Without these, the UI can't render product listings from the service. I want one stable JSON form for a product as it appears in any list, plus pages built from it. Every key should be in a fixed order, empty lists should come out as arrays, and absent optionals should come out as null.

At present this header declares PlatformSupport, ChangelogEntry, BundleItem and AnnouncementView, each with a write_json overload. There is also a json-namespace section that routes RichTextDoc and AnnouncementLink through the catalog model's own ordered JSON. Nothing represents a product as a whole. The home screen, catalog search, product page and library all need to list products, so each would end up inventing its own ad hoc shape unless I add a shared one.

I'll add a single ProductCard that every listing reuses, with the comment "Copies are deep". It carries the identifiers and display fields: product_id, title, kind, category, summary, formats, platforms, icon and badges. Then comes the computed ProductActions. Last come two optional timestamp and URL strings, listed_at and site_url. It gets a defaulted operator==. I prefer reusing dunverra_core types over mirroring them as separate IPC enums, so kind, category, formats, OS targets, ContentBadge and ProductActions keep exactly the names core already serialises. That means including actions.hpp, catalog.hpp and manifest/product.hpp.

ProductActions needs a write_json in the json namespace. Like rich text, it should go through write_through_ordered_json rather than a hand-written serializer, so the action state and reasons stay in core's form. I'll update the comment there to say so. On top of the card I'll add three pages. HomeFeed has hero, news, new_plugins, updates, your_products, announcements and source. CatalogPage has items, a uint32 total counting all matching products (not just this page), and source; it also gets a defaulted ==. ProductDetail holds the card plus description, gallery, requirements, tags, compatibility, changelog, bundle_items, included_in and source. Each page needs a write_json that emits members in declaration order.

Elsewhere, the session header should include this one so it can define LibraryItem and Library, both built around ProductCard. The implementation file needs the new writers. Edge cases: empty vectors must serialise as [] and not be omitted. Unset listed_at and site_url must appear as null after actions, not be dropped. A CatalogPage with no matches is still a full object with total 0. total can exceed items.size(), since it counts matches beyond the page.

Tests should pin golden JSON for a bundle card, with exact key order and the owned-bundle actions embedded verbatim. The actions text inside the card should equal the standalone ProductActions serialisation. Setting both optionals should change only the tail of the output. There should be cases for an empty catalog page and one with several items and a larger total. The home feed golden should show empty sections as arrays. The product detail test should check that its empty lists stay arrays and the embedded card keeps its key order. A library golden should show entitlement and license_source, with null when the source is unknown.